The disk tile store tests are long and repetitive. The same few steps are spelled out by hand in almost every test: clear a tile and read it back to check its bytes, write a single tile inside its own scope, or open a folder's lock file and lock it. Long runs of one-line checks bury what each test is about. The file should read as a plain statement of the store's rules (slots, the open-file limit, folder safety, the shutdown sweep) while checking the same behaviour of the store.

Today each test in TileStoreTest repeats a handful of patterns. A read-back check takes three lines every time: Clear, ReadTile (wrapped in ASSERT_EQ 0), then Holds with the seed. Writing one tile means a braced scope with a HeldTile and a call to Write. Holding a folder's lock, as an unseen process would, takes open on ".lock" plus flock, each under its own ASSERT, and this appears in both the refused-folder test and the sweep test. On top of that, related facts such as a slot number and a file size sit in separate EXPECT lines.

I want three fixture helpers. WriteTile builds the tile and writes it, returning the status. ReadsBack clears a tile, reads it from its slot and reports whether the read succeeded and the tile holds the seed's bytes. HoldLock is a static helper that returns the locked descriptor. Since HoldLock returns a value it cannot use ASSERT, so it checks with EXPECT_TRUE. ReadsBack takes a const HeldTile reference, which is fine because Clear is already const. It also lets the reopen check in AtMostAHundredFilesAreOpen pass a temporary HeldTile directly, with no scope block around it. I considered extending HeldTile itself, but read-back needs the store, so the fixture is the natural home.

Closely related checks then fold into single EXPECT_TRUE expressions joined with && or ||. I accept what that costs. A failure no longer says which part was wrong, and && short-circuits. In ReadsBack(second, 2) && ReadsBack(first, 3), a failed read of second means first is never read. Former ASSERT_EQs on ReadTile become soft checks, so the test carries on after a failed read instead of stopping. That is acceptable here because nothing later depends on the read having worked. I keep ASSERT where later steps do depend on it, such as the writes. In the shutdown sweep, the four "gone" facts become one EXPECT_FALSE over an or-chain. The lock file, the outside content and the kept folders stay as separate checks.

Smaller tidy-ups come along. Holds becomes a plain loop with an early return, and Slice chains seekg into read. The writes table in the slot test uses int32_t for every field, so Fill needs an explicit uint8_t cast. The failure message then streams the seed as a number without the int() cast. I also drop the ProcessFolderName check at the start of the slot test. It is about the folder name, not slots, and I should look at whether the name is pinned down anywhere else before losing it. The opening comment shrinks, and I drop its note that the process-wide cache never spills into these folders. The includes need checking against what the file then uses: <vector> goes and <tuple> comes in. I must confirm nothing still needs <vector> directly.

Some of the folded checks have ordering that matters. In SlotsAreHandedOutInWriteOrderAndRewrittenInPlace the second tile was read before the first, and the && chain keeps that order. In DamagedSlotsAreReadFailures, the check that b still holds 3 after the ENOENT read must stay a direct Holds, not ReadsBack. ReadsBack would clear the tile and expect success, which is the wrong contract there. Likewise the never-written tile and the stale-slot reads keep their explicit EINVAL and ENOENT expectations.

The tests should pin down what they did before. Slots follow the order of first writes, and rewrites stay in place. Damaged or truncated slots are read failures. At most kMaxOpenFiles files are open, and the earliest are closed first. Unsafe folders are refused with ELOOP or EBUSY. Shutdown sweeps only the folders of dead processes. Running the suite should show the same pass set before and after the change.